Our benchmark programs each print their headline figures in their own ad-hoc format. The expression benchmark checks both formulas against a flat "ours/muparser at most 1.0" target. That target is not the project's real goal: ET0 evaluation should reach 0.7 of muparser's time, and the radiation formula 0.5. I want every benchmark to report its figures in one shared, uniform way, each judged against the project's actual goal.

Right now main runs the benchmarks through RatioReporter and then loops over the formula names "Et0" and "Ra". For each it looks up the "Ours_" and "Muparser_" timings, skips the formula if either is missing or muparser's time is not positive, and prints with printf a line comparing the ratio against a hard-coded 1.0, marking it "ok" or "SLOWER". The trouble is that 1.0 is nobody's goal. Each formula needs its own threshold, and the output should look like the figures the table and engine benchmarks print. I am moving all three benchmarks to a shared printFigure helper from Figures.h. It takes a label, a value, an optional goal and probably an optional unit suffix, because the engine benchmark passes " us per day" and no goal.

In this file I pair each formula with a human label and its goal ratio in a small local Goal struct: "eval ET0" at 0.7 and "eval radiation" at 0.5. A braced list of Goal values works better than a parallel list, because it keeps name, label and goal together. I build the lookup keys from a std::string copy of the formula. The guard for a missing benchmark, such as one filtered out by the command line, or a zero muparser time, stays as it is. The header comment should stop naming a 1.0 target. A test, or a check of the output, should confirm that each label appears with the right goal and that a missing benchmark is skipped quietly.